Each test-support header in the city and search tests defines its own helper that turns a UTF-8 literal into Windows-1251 bytes. The copies behave differently: one checks that the conversion is complete, another does not, and a third returns a different type. Each also builds the search engine its own way. I want one common set of test helpers shared by all these headers, so the city tests stay consistent with the rest.

This city test header defines its own W inside abonix::test::city, and that copy flags an incomplete conversion with EXPECT_TRUE. Its ShowAll fixture builds a plain SearchEngine from phone_data, streets, buffer, sink and messenger. The other test headers are moving to a shared cp1251_literals header and to test::OpenSearchEngine. If this file keeps its local W, it either clashes with the shared one or quietly shadows it. So I drop the local copy and include the shared headers. Because this namespace sits inside abonix::test, unqualified calls to W should still find the shared helper. I still need to check that the shared W keeps the completeness check, since the city literals relied on it to catch characters outside the code page.

In ShowAll I switch the engine member to test::OpenSearchEngine with the same constructor arguments, like the other fixtures. That is probably needed because the tests reach engine members that the plain class no longer exposes, but I should confirm it. In House I build the building suffix by appending "/" and then the decimal text in place, instead of concatenating a temporary string. The output has to stay exactly the same: the house number, the optional letter byte, then "/" and the building only when it is nonzero. The existing city tests that compare cells should pin that down without new cases.